Each hit taken into the delivery window has its URL parsed again to find its origin and whether that origin is loopback. Hits nearly always go to the same URL as the one before, so this repeated parsing wastes time on a hot path. Taking hits should be cheaper, with the same grouping by origin.

Right now `QXDeliveryWindow::take` calls `QXOriginOf(hit.url)` and then `QXIsLoopbackOrigin` on the result for every hit that is not already in `entries_`. Parsing a URL costs more than the rest of `take()`. Consecutive hits almost always share a URL, so I will remember the last URL along with its origin and loopback flag, and reparse only when the URL differs. I'm not adding a map keyed by URL. A single remembered entry covers the common case, costs one string comparison, and never grows.

One edge case: the members start out empty, so a first hit with an empty URL would match `lastURL_` and pick up a stale empty origin. Checking `lastOrigin_.empty()` as well forces a parse in that case. The new members go in the header. A test should send alternating URLs and confirm that each hit still lands in the right collector with the right loopback flag.